The settings file can set keys, controller buttons, joystick buttons and the audio offset, but none of the ways a song can look or how FREE MODE behaves. Players want four settings. "motion" is "steps" or "smooth". "timing-marks" is "off" or "on". "free-mode-fail" is "on" or "off". "free-mode-list" is "first" or "last". The first word of each is the game as it is today, so a file without these lines plays exactly as now. Names and values should be accepted in any case. A bad value or a repeated line should be reported with its line number, like other refused lines, and the rest of the file should still apply.

Today ParseSettings walks the text line by line and takes each name from SettingNameOf. It looks the name up in SettingNamed, which knows only the lane and leave keys, buttons and joysticks and the audio offset. Anything else is refused with "there is no setting called ...". A name like "motion" therefore ends as a problem, and PlayerSettings has nothing to hold the answer. I need four booleans in PlayerSettings with today's behaviour as their defaults: smoothMotion false, timingMarks false, freeModeFail true, freeModeListOnLast false. The reader has to fill them in.

These four settings are all the same shape: a name, the usual word, the other word, and the member the answer lands in. Adding a Kind to SettingNamed would put them through the lane and slot machinery they have no use for. I would rather keep a small constexpr table of choices, each with a pointer to its bool member and the value that "other" means. That last field matters because free-mode-fail's other word, "off", means false, while for the rest it means true. A lookup by name sits before the SettingNamed check, so choice names never reach the "no setting" message.

The edge cases are these. Case must not matter. The name is probably already folded by SettingNameOf, since the offset writer depends on that, and I'll lower the value with the existing Lower helper. The error message echoes the value as typed, though, so "fluid" appears as written. An empty value after "=" is simply neither word and gets the "is \"on\" or \"off\", not \"\"" message. For a repeat I keep the first line and report the later one as "motion is already set on line 1". I record a line only when it is taken, so a bad first line doesn't block a good second one. Line numbers start at 1, which lets 0 mean "not taken" in a small per-choice array sized with std::size. That needs iterator included. The values are applied after the bindings, so an absent choice leaves the struct default in place.

Beyond the reader, main has to copy the four bools into a GameOptions and pass it to RunProgram. The Game struct holds the options. The code that draws motion and timing marks and runs FREE MODE still needs checking to make sure it actually reads them. The offset round-trip helper should also check that the choices survive rewriting the offset, since those lines have to pass through untouched.

The tests should pin down several things. Nothing set gives the four defaults. Every setting written with its other word, in mixed case, reads through. Writing each default word explicitly gives the defaults. A second "motion" line is refused at line 2 and the first value kept. Each of the four wrong-value messages names both words, including the empty value.